The card table is hard to use on real screens. Cards don't arrange into as many columns as the window width allows, and forces and groups have no headings to separate them. There is no way to zoom, fit the cards to the window width, or go full screen (F11). The turn log can't be saved to a text file. Clicking the log takes the keyboard away from the table. Arrow keys stop at the edge of a card, and a focus moved off screen stays hidden. I want all of this to work and be covered by tests.

The table is most useful when a whole scenario can be read and marked from the keyboard at a glance. That needs the cards laid out in as many columns as fit, force and group headings that start their own rows, and zoom controls that resize the layout. I want the layout's arithmetic to live in one place that can be tested without a window, so most of the numbers get checked there. The window tests then only confirm the wiring.

For the layout test I pick a scale where the numbers come out round. At p = 10 the margins are 20, cells are 470 by 260 and cards are 440 wide, so two columns need exactly 950 pixels. I pin both sides of that edge. At 949 there is one column. At 950 there are two, and the scale that fills 950 with two columns comes back as exactly 10.

Using the first scenario of the game campaign, the test fixes every heading's text and y. Home sits at 20 as a force heading. First sits at 70 as a group heading. After that come Additional Ships, Away and another Additional Ships. The test also fixes every card's origin and the total height of 1285. This shows that rows wrap at the left margin and that each force and group starts a fresh row.

Hit testing has edge cases I want to nail down. A cell covers its full 470 by 260 box, not just the 440-wide card, so the point (489, 364) still belongs to card 0. The next pixel over is card 1. One pixel left of or above the first cell hits nothing. The right edge of a cell at 960 is exclusive, and a point inside a heading band hits no card.

Vertical navigation needs its own rules, which I pin with CardInNextRow. Moving down from a card goes to the card below it. Moving up from the left-hand card of a lower row goes to the left-hand card of the row above. At the top or bottom edge the card stays where it is.

The window tests confirm the wiring. Ctrl+Plus multiplies the zoom by 1.25 and Ctrl+Minus divides by it. Ctrl+0 fits the width. I don't pin an exact scale for that, because it depends on the test window's size and device pixel ratio. Instead I check that the rightmost card's outer edge, in device pixels, lies within the viewport and past 90% of it. The fullScreen action toggles in both directions.

For the log, a click in the log list must leave the keyboard with the table. Pressing Space afterwards should unmark the bridge just placed on card 0. Saving the log goes through the file-choice hook. The hook should see a Save request, and the file should hold exactly the lines the pane shows, one "Turn N — NAME: action" per line. Reading the file back uses ReadWholeFile.

For the focus, Right from card 0's last place (Box18) should land on card 1's first place (FireControl), and Left should come back. End should bring card 7 into view with the scroll bar moved off zero, and Home should bring card 0 back into view.

This means pulling in QScrollBar, the file dialog hook, the file store and the layout header. The implementations these tests describe probably still need building or adjusting in the table code, and the tests will guide that.